The FTP client can only download into a path it names and replaces itself. The restore now creates each restored file on its own terms: unnamed or under a locked temporary name, and named only when the write is done. FTP downloads therefore need a way to write into a device the caller has already opened and will finish itself, with the local name still used in error messages. A long download should also stop when the user cancels, instead of running to the end. The current path-based calls must keep working as they do today.

Today FTPDownloadFile(sLocal, sRemote) trims both paths and asks for the remote size. It opens the download and only then opens a QSaveFile on the local path. If that open fails, it has to abandon the transfer it just started. It then reads full blocks of kBlockSize followed by the remainder, closes the transfer, and flushes and commits the QSaveFile. SimpleFTPGetFile has the same shape with chunked reads until the session reports zero. Both functions own the local file from start to finish, so a caller that already holds an open descriptor has no way in. That is the case for the restore, whose files are made with O_TMPFILE or a locked hidden name and linked into place later. Nothing in the block loop looks at blSigue_ either, so a cancel cannot end the download.

I want to split each function in two. A device overload takes a QIODevice& plus a localPath that is used only in messages. It does the remote work and writes, and never completes the device. The existing path overloads keep their signatures. Each opens a QSaveFile, calls the device overload and then commits. The flush-then-commit step moves into one private commit(QSaveFile&, label) helper, which both wrappers share. The comment about QSaveFile missing a failure of its last buffered write moves with it. The helper names the file through local.fileName(), the target name handed to QSaveFile, so its messages still name the target path. I prefer this to a callback or a "don't commit" flag. A plain QIODevice lets the caller wrap an fd in a QFile, use a QBuffer in tests, or use anything else, and the ownership rule stays simple: the caller opens it and the caller finishes it.

One side effect is the ordering. The local file is now opened before the size query and before openDownload. A local open failure therefore never starts a transfer, and the abandonTransfer calls on that path go away. The empty-path check splits accordingly. The path wrapper of FTPDownloadFile rejects an empty localPath, and the device overload only rejects an empty remote path, because its localPath is just a label. SimpleFTPGetFile's wrapper has no empty-path check and passes sLocal straight to QSaveFile, as before. If a download fails, the wrapper returns before committing and the QSaveFile is destroyed. The old file therefore stays as it was, which matches today's promise.

For cancellation I check blSigue_ at the top of each full-block iteration. When it is cleared, I abandon the transfer and set sLastError_ to a message giving the remote path, the bytes received so far and the total size, then return false. The check runs only before full blocks, so a file smaller than kBlockSize, or the final remainder, still finishes. That is acceptable because those parts are short. The header comment should say that FTPDownloadFile stops at the next block once blSigue is cleared. SimpleFTPGetFile gets no such check, since it is used for whole small files.

Elsewhere, the header needs the two new overloads and a forward declaration of QSaveFile for the private helper. In SimpleFTPGetFile, closing the transfer collapses to closeTransfer() || ReportError(...), which behaves as before. The restore side, which creates files by descriptor and falls back from copy_file_range, probably needs the FTP store to wrap its descriptor in a device and call the new overload. That part still needs a look.

Tests should cover several cases. A download into a QBuffer through the device overload should return true and leave the bytes in the buffer. Clearing blSigue_ after the first block should return false, abandon the transfer, and leave an error naming the received and total byte counts. A local path that cannot be opened should fail before any data connection is opened. A failed or cancelled download through the path overload should leave an existing file's contents unchanged. A commit failure should report the target file's name.